The 契約先リスト carries its own copy of logic that the other kana-indexed master lists also need: building the read-only list, the kana index tabs, the rights check, refusing while the editor is open, and refreshing after a save. Each copy can drift. The customer list should share one implementation so all these lists behave the same, with nothing visible to users changing.

Right now TF_cust_list derives from ui::PickerDialog and owns everything itself. It owns the m_list DataSet. In the constructor it takes field defs from customerPickerSql and adds an in-memory SORT_COLUMN. It also creates TC_KANA and reloads whenever the kana index changes. In loadList it refills the list under a wait cursor and a freeze. For add, edit and delete it checks A_M_CUSTMOR and warns "実行する権限がありません。". It refuses to edit while F_custmor_sub is open with "すでに登録画面が開かれています。". In afterSave it refreshes the T_CUSTMOR lookup and reloads. The editors are already being moved onto shared postTrimmed and finishSave helpers, and this list should follow the same pattern. I'm moving it onto a common KanaMasterList base that owns the dataset, the kana tabs and the row actions. What stays here is a description plus two hooks: listSql for the filtered query and runEditor for opening the customer editor.

CDS_CUST_LIST() has to keep working for callers, so it will return the base's list(). listSql still reads TC_KANA, so the base has to expose it. The definition loses the code column, the コードNo filter, the caption, and the key and result fields. My guess is the base adds these back from customerNames(), but I need to confirm that. The filter index passed to CustomerFilter must still map to code, name and reading. A test should pin down that mapping, the result field CUST_ID, both refusal messages, and that saving refreshes the lookup and reloads the list.